When a shader is dropped on an object, the renderer's copy of the material goes into the render scene while the ray-traced renderer's threads are still reading it. Nothing stops them, and the image does not start over. Dropping a shader during a live render should change the scene safely and restart the image.

Right now the scene keeps `render_link` as a borrowed `lvx_scene_c*`. `give_render_material` follows it to the current frame and changes the mesh's `material` pointer. It also adds the copy to the render scene's `materials` list. The back end's worker threads read that same scene, so this write races with them. Samples can also mix the old material with the new one. The fix is to make the link point at the `hal_rtrt_c` back end and not at its scene. Then the scene is changed only through a back-end call that pauses the workers, runs the change, and restarts the image. Because the header only needs a forward declaration of `hal_rtrt_c`, I don't have to include the back end's header.

Two other places must change with this. The conversion callback has to set `render_link` to the back end. `drop_shader` has to skip the render update when there is no link. I'll make and prepare the material copy before the pause, so the threads stay stopped for as short a time as possible. Inside the edit I'll keep the bounds checks on the hit index and mesh. The test should run a real render, drop a shader, and then check three things: the restart tick moves forward, the mesh's material is a new copy with the expected alias, and the material count goes up by one.